Forms that live inside a document sub-window do not get their saved layout back reliably. Today the layout is restored whenever the form itself receives a non-spontaneous show. For a document window, though, the sub-window is the frame whose position and state matter. Each time the user maximizes, minimizes or restores that sub-window, it hides and shows itself, so the saved layout is applied again and the user's change is undone. In addition, a saved width, height, x or y is never applied to a widget. The layout should be restored exactly once each time the window really becomes visible, for both top-level and document windows.

At the moment `TLMForm::showEvent` calls `WatchFrame`, runs `FLM->Restore()` through `Guarded` on every non-spontaneous show, and records `FMonNum`. That works for a top-level form. For a form inside a sub-window it is wrong in two ways. The frame that has to be restored is the sub-window, not the form. And a sub-window that changes its window state hides and shows itself, which produces non-spontaneous show events that look like a new showing. I plan to move the restore logic into one `Showing` helper. `showEvent` will call it only when `LayoutFrame() == this`. For a document window, the frame's `Show` event in `eventFilter` will call it.

To tell a real showing apart from the hide and show that a state change causes, I will handle `WindowStateChange` on the watched frame myself. I increment a counter, `FFrameStateChanging`, deliver the event to the frame directly, then decrement the counter, call `NoteStateChange`, and return true so the event is not delivered a second time. While the counter is non-zero, frame shows are ignored. A second re-entry also needs a guard: `Restore` itself may set the sub-window's state while it is being shown, and that shows the frame again. So `Showing` skips the restore while `FLM->Restoring()` is true. The frame also has to be watched before its first show, so I call `WatchFrame` on `ParentChange` as well. `FShownOnce` is no longer needed and can go.

Separately, `width`, `height`, `x` and `y` are read-only `QWidget` properties. The layout-manager code that restores properties probably needs to apply them through `resize` and `move` instead of writing the property. Tests should check three things. Restore runs once when a document form is shown. Maximizing and restoring its sub-window does not restore the layout again. A saved size and position are actually applied.